Recursive calls to script routines cost too much per call. Consider a routine whose locals are all its parameters or Result, which has no var parameters, and whose call arguments only read values. That routine still goes through a general, out-of-line call entry. On every call it re-checks several conditions and re-validates the frame it is about to use. Deep or hot recursion, such as a Fibonacci-style function, pays this overhead on every level. The fast case should cost close to nothing. Every other call, including var parameters, arguments with side effects and the first call through a link, must behave exactly as it does today.

Today `CallInto` is an ordinary member defined in the source file. It tests `Executing`, `FOnlyParamsAndResult`, `!FHasVarParams` and the argument count. It learns `link->ArgsReadOnly` lazily, and it also requires `FLocalsFor == ProgCount()` before taking `CallFresh`; every other call goes to `CallCopying`. `OpenFrame` then checks on every call whether a frame exists, whether its `Slots` match `FLocals.size()`, and whether `Loose` is empty. Each check is cheap, but together with the call boundary they dominate a tiny recursive body.

I will fold the static conditions into one flag, `FFreshCalls`, set alongside the slots when the locals are learned. I will make `CallInto` inline so the hot path becomes a single test and a jump to `CallFresh`. It needs `ArgsReadOnly`, so its body has to live after `TfsDesignatorItem` is complete in script_expressions.h. The header only declares it `inline` here. The old body moves to `CallOther`, which still learns `ArgsReadOnly` on first use and then picks fresh or copying.

Dropping the `FLocalsFor == ProgCount()` test is only correct if `FFreshCalls` is cleared or recomputed whenever the locals are relearned; I still need to check every place that rebuilds `FLocals`. For frames, a counter `FFramesReady` records how many leading frames are already sized and free of loose values. `OpenFrame` can then do one comparison and fall back to a new out-of-line `ReadyFrame`. That invariant breaks if anything pushes into a frame's `Loose` or resizes `FLocals` without lowering the counter, so those sites need a look too. I will also split `CallFresh` so a separate `RunFresh` runs the call once the argument values are computed.

Tests should cover:
- deep recursion that grows the frame vector;
- recursion through var parameters and side-effecting arguments, which must still copy;
- the first call through a link;
- re-running after the program is recompiled with different locals.